The fault-injection host table and the kernel tests around it do not follow the project's formatter style. Several entries run past the line-length limit, and the comment alignment is uneven. Running the formatter over these files rewrites them, which adds noise to later reviews and hides real edits. The goal is for these sources to match what the formatter produces, with no change in behaviour, so that future changes to the fault table and test rows show only real edits.

In `kFaulting`, most entries already use the multi-line brace-body form, such as the `getdents` and `renameat2` wrappers. Four one-liners do not: the `mkdirat`, `unlinkat`, `fremovexattr` and `futimens` lambdas. They are too long for the configured width, so the formatter breaks each one the same way. The `fchown` one-liner apparently still fits, so it stays as it is. I will match the formatter's output exactly rather than wrap lines by hand in my own style, because a hand-wrapped version would just be rewritten again on the next format run. I am also not touching the formatter configuration, since the rest of the table already follows it.

This pass must not alter any behaviour. Each wrapper keeps the same `HostOp` it checks with `Fails` and the same call into `Below()`. That includes the pairings that look odd: `fremovexattr` is gated on `HostOp::SetXattr`, and `futimens` is gated on `HostOp::Chmod`. Those pairings may deserve their own look later, but mixing a semantic change into a formatting change would make both harder to review. The same cleanup applies to the other files. `kOpNames` gets re-laid into even columns, the table rows in the copy tests are wrapped, one inline comment is realigned, and one long assertion is split. No new test is needed. The existing kernel tests should pass unchanged, and a check-mode run of the formatter over these files should report nothing.